The copy engine's tests leave two gaps. Nothing checks that a mostly empty (sparse) file copied into an encrypted vault stays small on disk instead of growing to its full size. The cancellation test copies into a plain temporary folder, where a chunk can finish so fast that it may not show cancellation stopping a copy partway. The checks for a faithful copy into an encrypted volume are also weaker than those for a plain folder. The tests should cover sparse copies into a vault, make cancellation mid-copy reliable to observe, and hold both faithful-copy tests to the same standard.

Today two tests each build the sample tree, snapshot it, copy it and compare. The plain-folder test checks that the copy matches the source snapshot and that the source is unchanged, both with a differences message. It also asserts that progress is not empty, that its last value equals the tree size, and that the values are sorted. The encrypted-volume test does less. It compares the source without a differences message, never asserts that progress is non-empty before reading `progress.last()`, and never checks ordering. The checks have drifted apart because they are copied by hand.

I'll pull the shared steps into one static helper, `expectFaithfulCopyOfSampleTree`, which takes the engine, the source and the destination, and use it in both tests. Both paths then get the same checks, and `progress.last()` is always guarded by `ASSERT_FALSE(progress.isEmpty())`. The plain-folder test still goes on to copy a single file and a link afterwards, so it needs its own fresh `progress` list rather than clearing one that is no longer in scope.

The new coverage is sparse files in the encrypted volume. I'll build the file in the scratch folder: open it, seek to 16 MiB, write 100,000 patterned bytes, then resize to 40 MiB, so there is a leading hole, some data and a trailing hole. The copy should report 40 MiB as its result and as its final progress value, because holes still count toward the logical size. The snapshot of the copy should equal the source's. The check that matters is physical size: calling `stat` on the copy and requiring `st_blocks * 512` to be under 1 MiB. That needs `<sys/stat.h>`. A 100,000-byte data region rounds up to a few blocks, so 1 MiB leaves plenty of margin. A copy that writes zeros through the holes would use about 40 MiB and fail clearly. Whether the engine already skips holes, or needs a change elsewhere to seek past them, I still need to confirm. This test is what defines that behaviour.

For cancellation, the stop is requested in the first progress callback, and the test expects the copy to end partial. On a fast local disk one chunk of a local copy can be tiny next to the whole file, but the loop might not check the token until late, or the file might finish anyway. That makes the assertion `size < plan.dataBytes` depend on timing. Moving the test into a `GocryptfsTestMount` makes each chunk noticeably slower, because it goes through encryption. The request should then land well before the end. Because the encrypted path is slower, I'll shrink the source from 64 MiB to 32 MiB to keep the run short while still spanning many chunks. The source lives in the scratch folder and the targets go under the mount point, so the "never" and "partial" checks point there.

Edge cases to keep: an already-stopped token must throw `CancellationError` and create nothing at the target. The source snapshot must be unchanged after a cancelled copy. The test must also assert that the mount succeeded, so a missing gocryptfs shows up as a clear failure rather than as confusing copy errors.

After this, the tests pin down faithful data, modes, times, attributes and links in both places. They also pin down hole preservation with a correct logical size and progress total, and a partial, cancelled copy that leaves the source intact.